The demo tour takes screenshots into a folder the user names, but nothing makes sure that folder exists or can be used before the walk starts. A missing folder, a nested path whose parents don't exist yet, or a path that is really a plain file should not surface only later, as failed shots partway through the tour. The wanted outcome is that the folder is made, parents included, before the walk. If it cannot be made, the tour should refuse at once with an I/O error that names the folder. An empty name should be refused too.

`TDemoTour` keeps the directory it is given in `FDirectory`. Its constructor already takes care that an old list of lines does not survive a failed walk. As far as I can tell, though, nothing checks or creates the folder itself, so a bad path probably shows up only when the first shot is written. I want one static helper that the tour can call up front. It makes the folder with its parents, returns whether it made a new one, and throws `EInOutError` otherwise. Whether the walk calls it early enough is something I still need to check.

I'll use `std::filesystem::create_directories` with an `std::error_code` rather than the throwing overload, so that I can word the message myself. The message is "Cannot make the screenshot folder", then the path, then the system's reason. Success from `create_directories` is not enough on its own, so I follow it with an `is_directory` check. If that check finds no error but the path is still not a directory, I set `errc::not_a_directory` so the message always carries a reason. An empty string is refused before any of this with "No folder named for the screenshots", because it names no folder at all.

The test should pin this down as a table over a fresh `mkdtemp` folder that holds one plain file:
- A nested path of three new levels is made and returns true.
- The same path again returns false but still exists as a directory.
- The base folder itself returns false.
- The plain file fails, and so does a path below it. Both messages must contain the folder's name.
- The empty string fails with "No folder named".

The test needs `<filesystem>`, `<fstream>` and the tour header, and it should remove the temporary tree at the end.